Occlusion queries can come back with wrong pixel counts when instanced drawing is on: draws still waiting in the instancing queue get submitted inside a query and are counted with the box. The box pass can also leave render state that corrupts later drawing. Queries should count only their own box, and later rendering should be unaffected.

Right now flush_queued_draws is an empty function, even though the comment above it says queued instanced draws must go out before a query begins. When instancing is enabled, batched draws can sit in the queue until after a query opens, so they land between its begin and end. In render_occlusion_boxes the call after draw_prepared_elem does nothing. I'll make flush_queued_draws call flush_instancing, guarded by is_instancing_enabled so the path without instancing behaves as before. The comment suggests beginKind is the place for the flush, but I still need to check that it actually calls it. The trailing call in render_occlusion_boxes is then pointless.

That trailing slot has a real job instead: restoring state. Before drawing boxElem I'll call reset_shader_state_cache, so the render-element cache doesn't skip state it wrongly thinks is already set. After the draw I'll call restore_fixed_pipeline_states before endKind. Both come from ost_renderElemCache.h, which I need to include, and I should confirm their signatures there. A test should queue an instanced draw, run a query, and check that the count reflects only the box. It should also check that normal draws after the box pass render correctly.